The trailing comments on the SumOrder enumerators don't line up. kFusedEightLanes has a longer name, so its comment sits one column further right than the others. The comments should share one column so the enum reads cleanly and matches the project's formatter.

SumOrder has five enumerators, and each carries a trailing comment that describes its summation order. The first four comments are padded to one column. kFusedEightLanes is the longest name, and its comment starts one column to the right of the rest. The cause is probably that the enumerator was added or renamed without the padding of its siblings being updated. The fix is to add one space of padding before the comments on kSequential, kAlternatePairs, kAdjacentPairs and kGroupsInOrder. Shrinking the padding on the longest line would leave one space or less before its comment, which is tighter than the others. The names, their order and the comment wording stay as they are.

This is whitespace only, so behaviour and tests are unaffected. A formatting check would pin it down best. The same formatting pass probably touches other files too. For example, the ShortGroup signature in ClassTile is rewrapped so std::int64_t m fits on its first line.